When the plug-in fills out_data->return_msg or sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, the simulated host drops it. A render the effect refuses, for example a frame too large for the driver's multisampled layers, ends as a silent success and the tool still writes a picture. The host should gather these messages as a real host would show them, so the render tool can print them and fail on errors.

Today SimulatedHost::Run sends a command, calls Finish to work out the follow-ups, and then recurses for each changed parameter. The out data's return_msg is never kept, and its error flag only as part of each CommandRecord's outFlags, so nothing that drives the host can read the text the effect wanted shown. The effect's new layer-too-large report relies on exactly that path, and so does the existing too-large report. I'll record a message in Run right after Finish, for every command at every depth. That covers follow-ups, and renders on other threads too. I'm not adding a per-command query like LastChangedParams, because a caller would then have to ask after each call and could miss follow-ups. A drain-style TakeMessages returns everything since the last call, oldest first, and clears the list. Since renders can run on any thread, the list gets its own mutex, separate from the violations one.

For edge cases, return_msg may not be NUL-terminated, so I bound it with strnlen to its size. An error flag with an empty text still counts as a message. Commands on the global instance are recorded with kNoInstance. The render tool drains the messages: it turns an error into RenderError (exit 1, nothing written) and prints the rest to stderr. Tests should pin down ordering, the empty-error case, that nothing is recorded when there is neither text nor flag, and that the list is empty after a take.